Bar graphs lose data in two cases. A horizontal bar graph (categories on the Y axis) with a single category is treated as having no data and shows a "too few points" message, while the vertical form draws it. And when a later series brings a category the first series lacks, the graph drawn on the first series' axes drops that category's bars and label. Every category of every series should appear.

In the preamble, of the non-scalar modes only GO_AXES_CATEGORY_X counts a single row as enough data. Every non-scalar mode other than that, GO_AXES_CATEGORY_Y included, needs more than one row in yblock. So one lying bar is refused while the same bar standing upright is drawn. A category axis needs only one category. I'll let CATEGORY_Y take the CATEGORY_X path. GO_AXES_BLOCK still needs two, and a test should pin that: both category modes report has_data with one row, and the block mode still gives the "67/30:" box.

The second case comes from rescaling. It happens only when std_dataset_stats on graph->first says so, and the scaling switches may not ask for it. When the display adds kept data as later series, the axes stay those of the first series. A category that only a later series has then has no slot. Bars share each slot across the series and the categories are merged from all of them. So whenever categories are in use (gocateg_used) and there is more than one series (last > first), I'll force the clear-and-rescale path. I'm deliberately not making this depend on the value-axis switches. The tests should build each case twice: once in one pass, and once by adding series the way the display does. Both should give the same bars and labels.